When a request with a body (a signed API call, a form with a password) is redirected, the body is held back today only when the redirect goes from https to plain http. A redirect to another host, port or scheme still sends the body. The body should go to another origin only if the request's owner agrees. The error message should say that the body would have gone to another site.

Right now performRedirect refuses to follow when all of these hold: the owner has not agreed, postLength() is above zero, the target scheme is "http" and the current URL is https. It then clears the redirect state and fails with RequestErrorTooManyRedirects. A same-scheme redirect to a different host or port goes through with the body, and that can hand a signed call's parameters to whoever the target is. I want to widen the condition to !isSameOrigin(*current, *target). That check covers host, port and scheme, so the https-to-http downgrade is still caught, because a scheme change already makes it another origin. I'll reword the comment and the error text to match. The ownerAgreed escape stays as it is, since redirectToURL is the owner's explicit choice. The header comment on performRedirect needs the same rewording.

The same rule belongs in the other redirect paths too. URLConnection's unasked branch needs it. The read stream needs it as well, and there a caller-supplied approval can allow the cross-origin case. Tests should cover several cases. A body redirected with 307 or 308 to another port must fail with the too-many-redirects error, and the other server must see nothing. A same-origin redirect must resend the body. An approved cross-origin redirect must deliver the body but not the Authorization header.